With the dual-light product (the Bifold camera under "Veltrace"), the camera cannot report its emissivity. The program therefore has to make sure that the value in the settings dialog and the settings file is the one actually used for temperatures. Nothing holds it to that across the usual events: pressing OK several times, restoring defaults, unplugging and replugging the camera, and restarting the program. If the values drift apart, users read wrong temperatures while the dialog looks correct. Each of these events should leave the dialog, the saved setting and the measured temperatures agreeing.

The live settings tests currently check one thing. On a Vesk_R_M camera showing an 80 degC black body, typing 0.80 into the "emission" field and pressing apply raises the hottest reading by the radiometric amount. That test sets gProductName to "Veltrace" just before it opens the dialog, because the correction group is only offered with the dual-light product. Nothing checks what happens over time, or on a camera that keeps no emissivity of its own.

For the Bifold camera, the program is probably the only place the emissivity lives. It has to send the stored value again after every connection and every start, and after a restore it has to send the default rather than what the camera last had. Each of these is a separate path where the value in use can fall behind what ConfigManager's "emiss" and the dialog say. I want one test that walks through all of them in order, because state carrying over from one step to the next is exactly the risk. Separate tests that each start from emissivity 1 would miss a restart that quietly loses a 0.9.

The test goes step by step through a table. It presses OK three times (0.95, then 0.98, then the large jump to 0.5), then restores defaults to 1.0, then presses OK once more at 0.9. It then replugs the camera and restarts the program, and expects 0.9 to survive both. After every step it checks three views of the same value. The hottest reading after settling must be within 0.5 of reading(80, e, 25). The "emiss" setting must equal e. A freshly built settingDialog must show e in its emission field. A replug empties the tcsim registry text and waits for the disconnect, then restores the line and reports "Bifold" again. A restart resets the window, opens it again and reports. Both wait up to 8000 ms for a connection, then for 800 x 600 frames.

Some setup has to happen first. The camera is only recognised if its link record exists, so the test writes tcsim::SerialResponder::cameraRecord() into ConfigManager's storage linkRecord before opening. It sets gProductName to "Veltrace" up front, because the fixture now writes productName from gProductName when it reports a camera. The hot spot coordinates match the ones the existing test uses, and netd=0, so the expected reading is exact up to the tolerance. SCOPED_TRACE names each step's action and target, so a failure points to the event that broke.

Because gProductName is now set where the product is chosen, the existing Vesk_R_M test probably no longer needs its own late assignment and comment. I still need to check that its emission field is reached as before once those lines are gone. ConfigManager persists between tests, so the new test ends by putting "emiss" back to "1.0". Otherwise later tests would start at 0.9. The file needs configmanager.h, serialresponder.h and tcsim.h.

Several edge cases are worth keeping in the table. The restore step comes right after 0.5, the value furthest from the default, so a restore that only updates the dialog and not the camera shows up as a large error. The replug and restart steps come after an ordinary OK, so they test persistence and nothing else. Checking the dialog's text as well as the setting catches a dialog that reads a stale cached value even when the camera is right.